When several users share one system folder, the swap folder that run folders live in gets created with owner-only permissions by whichever user's copy starts first. Every other user's copies then cannot make their run folders. The shared folders should be open to all users, each run folder should stay private to its user, and a copy cleaning up orphans should only claim folders its own user made.

Right now Create calls platform::EnsureFolder(base), and that makes every missing part of the path with mode 0700. The first user to start owns the swap folder and the system folder above it, and nobody else can write there. I'll give EnsureFolder a count of trailing folders to open up, and Create will pass 2, for the swap folder and the system folder. EnsureFolder sets those to 01777 after mkdir, because the umask would cut any mode passed to mkdir itself. The sticky bit keeps users from removing each other's entries. It only touches folders it just made, so it never changes permissions on folders that already existed. The run folder itself still comes from mkdtemp, so it stays the user's alone.

With a shared swap folder, Orphans could otherwise try to claim another user's dead-looking folders. So after the cheap name checks, I'll lstat each entry and skip anything that is not a real directory or whose st_uid differs from geteuid(). The header comments on Create and Orphans need to say all this. Tests should check that two users can each create run folders under one fresh base, that existing parents keep their mode, and that Orphans skips folders owned by another uid.